Scene node animation tracks can only get their keys from binary streams or code. Scene scripts also define keys as Lua tables, one per key frame, with fields named after the parameters. Tracks should accept these per-frame tables for every parameter type: float, int, bool, 2D vector and colour. A parameter missing from the first table should simply stay unanimated. One that disappears from a later table means the scene data is broken and should stop loading.

Today the container interface in the header exposes evaluate, addKey, clearKeys and related calls, but nothing that reads a key from a script. I am adding a pure virtual on IContainer that takes the LuaScript, with its current table already opened by the caller, and a frame number. Container<T> overrides it. I forward-declare LuaScript next to IBinaryStream in the KX namespace, so the header still doesn't pull in the script header. I am putting this on the container rather than in a loader outside it because only Container<T> knows T. In the implementation file, overloaded readScriptValue helpers call getFloat, getInt, getBool, getVector2 or getColor depending on T.

The edge cases depend on mEnabled and mFirstLoad. If a name is absent on the first load, the container is disabled and stays disabled, gets no keys, and leaves its target untouched. If a name goes missing after the first load, it fails with a formatted message. The test should run two tables through every container and check the keys. It should check that numeric strings count, that the absent parameter ends up disabled and keyless with its target unchanged, and that both flags survive writeState and readState.